Every key the viewer moves by is fixed: the arrows walk and turn, SHIFT runs, Alt or AltGr with an arrow steps sideways, and Page Up, Page Down and End move the horizon. Players on other layouts, or those who want W, A, S, D, cannot change any of this, and there is no key that just steps sideways. The keys should come from the settings, read from `~/.config/portalwalk/config.toml` or a file named with `--config` (`--no-config` for none). With the old keys still bound, movement should feel the same, and recorded walks should still play back the same.

Today `command_of_keys` turns the held-key record into the nine walk bits with `demo_keys_of`, then into a command with `demo_command_of_keys`. So the live command and a replayed walk's command share one mapping. `demo_keys_of` reads fixed Allegro scancodes: `KEY_LEFT`, `KEY_RIGHT`, `KEY_UP`, `KEY_DOWN`, either shift, `KEY_ALT` or `KEY_ALTGR`, and `KEY_PGUP`, `KEY_PGDN` and `KEY_END`. That hard-coding is the whole problem. Nothing between the keyboard and the command knows about bindings, so nothing can be rebound.

I want one global `Settings settings`, starting as `DEFAULT_SETTINGS` until start-up reads a file. `actions_held(&settings, keys)` from controls.h turns a record into a mask of actions. The movement code then works only in actions, and no longer needs `<allegro.h>`.

The walk format cannot grow: it keeps nine bits. So I map actions back onto bits. Turn left and right become LEFT and RIGHT, walk and back become UP and DOWN, run becomes SHIFT, sideways becomes ALT, and the three look actions become PGUP, PGDN and END. The new step-left and step-right actions have no bit of their own. I record them as ALT with LEFT or ALT with RIGHT, since that is how the old keys expressed a sidestep. `demo_keys_of` keeps its name and signature, so the recorder probably needs nothing new.

For the live command I do not reuse `demo_command_of_keys` on those bits. If step-left were fed through as ALT|LEFT, then holding it together with turn right would make the turn a sidestep as well. A dedicated step key should not take the turns away. So `command_of_actions` builds the command directly. It steps right if step right is held, or if sideways and turn right are both held, and it adds that step once, never twice in a frame. Left is handled the same way, and the right step comes first, as the header already describes. Only without sideways do the turns apply: left adds `TURN_STEP`, or `FAST_TURN_STEP` when running, and right subtracts the same amount. Walk and back add `RUN_SHIFT` or `WALK_SHIFT` steps. Look level wins over the other look actions, and up with down held together keeps the horizon. I still need to check that `demo_command_of_keys` resolves that look conflict and orders its steps the same way. If it does not, live play and replay drift apart.

Other places read scancodes directly and must go through the bindings too. `frame_loop_done` should use a quit action in place of `KEY_ESC`, the F12 screenshot check becomes a screenshot action, and `apply_map_keys` uses map, zoom in, zoom out and position actions. Records grow to `INPUT_CODES` entries so buttons fit after the keys. The comments in app.h and the usage text, which will name W, S and A, D, must follow. options.cpp reads the configuration file, with the command line winning over it, for example a `--size` given on the command line.

Tests should pin down three things. With the old bindings and no step action held, `command_of_actions` must equal `demo_command_of_keys` of the bits, for every combination of the movement actions. That keeps old walks and live play in step. A step action combined with sideways and the same turn must give one step, not two. A step action combined with the opposite turn must still turn. Finally, rebinding a key in the settings must move the action with it, and leave the old key doing nothing.